The ffmpeg-backed frame source computes its frame size as width × height × bytes per pixel on every call, with no check that the product is sane. A manifest with a negative or enormous picture size yields a meaningless byte count that the consumers then try to allocate. The source should refuse such a size outright, with a clear error, when it is constructed.

Today FfSource::frameBytes() returns int64_t(width_) * height_ * (3 for kDriver, 6 for kPrior) on each call. Nothing rejects a negative width or height, and nothing checks whether the product overflows int64. The ring in the driver cursor sizes its slots from this value, so a bad manifest turns into a bogus allocation request. A helper, frameByteCount, now exists that multiplies in 64 bits. It throws "zo_driver: a WxH frame does not fit in memory" for a negative factor or for a product past int64. I'll call it once in the constructor's initializer list and store the result in a new frameBytes_ member. frameBytes() then just returns that member.

The member has to be declared after height_ so the initialization order matches. The helper is given the constructor parameters width and height, not the members. Doing the check in the constructor, rather than in frameBytes(), means a bad size fails when the source is built, before any decoding setup or ring allocation. A test should build a source with a negative width, and another with sizes whose product overflows int64. Both should throw that message, and a normal size should still report width × height × 3 for kDriver or × 6 for kPrior.